The vehicle simulator's fault settings in the fleet file cannot yet describe three controller misbehaviours that the transmission code has to survive. These are data answers whose bytes are all 0xFF (a blank read), ready answers that ask for a different block than the next one, and a controller that never gets past one block of a write and keeps asking for it. Without them, the server's block limit and its handling of blank or odd block requests cannot be tested end to end. The fault section should accept all three.

ParseFaults reads a fault object strictly. OnlyKeys rejects any key outside its fixed list, and that list currently ends with "announce_length" and "only". The FaultSetup struct now has three new members: blank as a set of answer numbers, readyValue as a map from answer number to a 16-bit block, and repeatFromBlock as a block count. The simulator's Send and WriteBlock already act on them, so what is left is to admit the keys "blank", "ready_value" and "repeat_from_block" and fill the members in.

"blank" is a list of answer numbers, the same shape as drop and corrupt, so the existing numbers lambda covers it. "ready_value" is different because it pairs an answer with a block. A JSON object keyed by answer number reads most naturally for that. JSON keys are strings, so I convert each one with strtoul, which needs <cstdlib>. A key that does not parse gives 0, and I reject 0 together with any value that is not an unsigned number or is above 0xFFFF. This fits the rule that answer numbers start at 1, and it means a key with no leading digits fails loudly instead of being ignored. A non-object value also fails with a message saying what is expected. "repeat_from_block" is a plain number through Number with a default of 0, which means off, matching the `if (setup_.faults.repeatFromBlock ...)` guard in WriteBlock. I cap it at 1'000'000.

Tests should check that each key is parsed into the struct, and that a key of "0", a non-numeric key, a negative value and a value above 65535 are all rejected. They should also check that a run with repeat_from_block stops at the server's block limit.